The main window has no tile set manager. Users cannot browse the project's tile sets next to the map, and there is no "&Color" menu for choosing the colour mode. The manager should live in a dock in the main window. It should stay current when a project is opened or replaced, when the palette changes, and when DMG mode is toggled. Commands should also be able to bring a given page of it to the front.

Today the main frame builds the map view as its central widget and creates the tile editor, hidden until it is opened. There is nothing for tile sets. I want the frame to own a CTilesetMgr pointer, held as the content of a dock, beside mapView_. It gets a public accessor, tileSetManager(), so other code can reach it the same way it reaches mapView(). The setup goes in its own file, matching how the tile editor and map editing are split across files. A private createTileSetManager builds the dock and the "&Color" menu. chooseColourMode(bool trueColour) handles that menu. refreshTileSetManager resyncs the manager's contents.

The constructor calls createTileSetManager right after createTileEditor. afterProjectReplaced and toggleDmgMode call refreshTileSetManager, because both change what the manager should show. MSG_COLOURS_CHANGED also goes to a Pane::TileSetManager role, so pane() has to learn that role. commandHost sets showPage only when tileSetMgr_ exists, so a host built earlier has no dangling callback. The pointer defaults to nullptr and the forward declaration keeps the header light. Tests should check that the dock exists after construction and that a project reset refreshes the manager. They should also check that a colours-changed message reaches it, and that showPage from a command selects the requested page.